Exporting a large query is slow when its result has date, date-time or time columns. Every such value is turned into a full date-time object on the way to the writer, and each one costs a time-zone look-up. The Excel export should keep its current output, though: dates, date-times and times still land in the sheet as real Excel dates and times with their formats. Dates Excel cannot hold, before 1900, should still appear as the text the store holds. Large exports should no longer pay per-value conversion costs just to reach the same cells.

Today writeCell in the Excel writer expects typed values. For Date it calls value.toDate(), for DateTime value.toDateTime(), and for Time value.toTime(). Dates and date-times go through writeDate. That writes text through db::valueText when the year is below 1900, and otherwise fills an lxw_datetime and calls worksheet_write_datetime with m_date (width 10) or m_dateTime (width 16). Times become a fraction of the day with m_time (width 5). Invalid values write nothing. All of this depends on the row carrying QDate, QDateTime and QTime values, which the query export built for every cell through db::typedRecord.

The query export is changing to hand over dates and times as their stored text, "yyyy-MM-dd hh:mm:ss" or "hh:mm:ss", and other values as db::fromStorage gives them. The ExportWriter contract comment changes to match. So this writer has to read the stored text itself.

I could parse it with QDate::fromString or QDateTime::fromString. That would rebuild the very objects, and the cost, we are trying to drop. Instead I collect the runs of digits as integers and read them by position. For Time, two or more numbers give hours, minutes and optional seconds, written as seconds over 86400. For Date and DateTime, three or more numbers with a first number from 1900 to 9999 go into an lxw_datetime. Missing time parts default to zero through QList::value, so a plain date works too. The format and width come from the column type. Everything else, including years before 1900 and text of another shape, falls back to writeText with db::valueText of the stored string, so the text still says what the store holds. The three cases collapse into one call, and the QDate and QTime includes go away.

There are edge cases to watch. A fractional-second part would show up as an extra number and is ignored, so only whole seconds survive; before, time used milliseconds. Null cells stay null in the row, so value.toString() yields an empty string and falls into the text path. I still need to check that db::valueText and writeText turn that into an empty cell, as the old code's silent return did. Month and day values are passed through unchecked, which is fine for what the store writes. The other writers also receive text for these types now and probably need a look to make sure they still format correctly.

A test should export one row per case and read the cells back. It should cover a date, a date-time with seconds, a time, a pre-1900 date as text, a null date, and a malformed string. The numeric cell values and formats should match what the typed path produced before.